Two tests in the project fixture each carry their own copy of the same scripted answer to the settings sheet. It sets the root path, uses the same directory as the Quake path, sets the Quake executable to "quake.exe", and confirms the sheet. If the sheet's pages or fields change, both copies need the same edit, and it is easy to update one and miss the other. I want one shared fixture helper that confirms the next settings sheet with a given root, so tests read as intent rather than dialog plumbing. Test behaviour must not change.

Right now WithoutARootPathAConfirmedSheetLoadsTheProject and ConfirmedSettingsApplyTheProjectAsALoadDoes each pass their own lambda to AfxSeamScript. The lambda casts call.pObject to CSettingsSheet. If that fails it returns IDCANCEL. Otherwise it writes the captured path into m_pRootPage->m_rootPath and m_pQuakePage->m_quakePath, puts "quake.exe" into m_quakeExe, and returns IDOK. The two copies differ only in what they capture: the first copies m_root into a local CString called root, and the second uses a local called moved. The duplication is the whole problem. A third test that needs a confirmed sheet would copy it again.

I'll add a static helper, ConfirmSettings(const CString& root), to the fixture next to the other protected helpers, and give it a one-line comment saying what the sheet is confirmed with. It is static because it needs no fixture state. The lambda must capture root by value. The helper returns before the script runs, so a captured reference would dangle. Capturing by value also removes the need for the temporary copy of m_root in the first test, since m_root can be passed straight in. I'm leaving the "quake.exe" literal hard-coded inside the helper instead of adding a parameter. Both callers use the same value, and the first test checks for exactly "quake.exe" in the profile afterwards, so a parameter would be unused flexibility.

The edge cases stay as they are. The dynamic_cast guard still returns IDCANCEL for any modal that is not a settings sheet. The order of queued seam answers is unchanged: in the first test, AfxSeamAnswer(IDOK) is still queued before the script, and the script is still queued before OpenProject. In the second test, the script is still queued before the ID_PROJECT_SETTINGS command is sent. I should check that AfxSeamScript accepts a lambda created inside a static member function the same way as one created in a test body. It should, because the closure has the same call signature, taking AfxModalCall& and returning INT_PTR.

No new test is needed, since this only refactors test code. The existing assertions already pin the behaviour: the Root Path and Quake Exe profile strings after OpenProject, and the WAD list count after the settings command. If both tests still pass, the helper reproduces the old scripts exactly.